When an output path is a symbolic link loop, or a look at it fails for any reason besides the name being absent or the three errnos handled today, the run treats it as a dangling link. It reports "not a regular file and is left alone", which is misleading. Such paths should be refused with the system's actual reason, for example "Too many levels of symbolic links", so the editor knows what is wrong.

Today KindOfPath returns Unreachable only when stat fails with EACCES, ENAMETOOLONG or ENOTDIR. Any other failure, such as ELOOP or EIO, falls through to the lstat check. That check gives Other unless the error was ENOENT and lstat also fails. So a link in a loop lands in Other and gets the wrong message. IsWritableOutputPath works around this by calling stat a second time to recover the errno, and it guesses EACCES if that second look now succeeds. I'll flip the test: only ENOENT goes on to tell a missing name from a dangling link, and every other failure is Unreachable. The function takes an optional int* error and stores the errno from that single look. That avoids a racy second stat.

In the header I widen the Unreachable comment and declare the new parameter with a nullptr default, so existing callers keep compiling. IsWritableOutputPath passes its why, and CheckPathsApart reports Unreachable paths with strerror. Tests should require the exact "Unable to write the … file" message with "Too many levels of symbolic links" for a looping log file or media-settings file, in each mode. They should also check that nothing is written.